When the main window is bigger than the screen's available area, centring it places its top-left corner above or left of that area. The title bar ends up off screen and the window can't be dragged. The window should stay grabbable even on small screens.

Right now MainWindow::centredPosition returns the available area's top-left plus half the difference between the area's size and the window's size on each axis. When the window is wider or taller than the area, that difference is negative. The resulting position then lands left of or above the area, and the title bar can't be reached. The offset from available.topLeft() has to stay, because a primary screen placed right of another one has a non-zero origin.

The simplest fix is to clamp each half-difference to zero with qMax before adding the area's corner. A window that fits is still centred, and a window that overflows is pinned to the top or left edge. Each axis is clamped on its own, so a window that is only too tall still centres horizontally. I could shrink the window instead, but that changes its size, which this function doesn't own.

A test should cover four cases: an oversized window, an area with a non-zero origin, a fitting window that stays centred, and a window overflowing on only one axis.